When two people have the same sales bill open and both save it, the second save should not overwrite the first person's work without notice. Today the warning depends on a per-window watcher. What is wanted is that the saved record itself says whether someone else has saved it since it was loaded, and that a save is refused in that case. This should hold for sales bills and quotes alike, so that concurrent edits are never lost.

At present TfrmSaleBill::SaveBillCommand calls the free function MaySaveOverOtherEdits with *m_watch, this, and a reload callback. The callback reloads the bill through LoadBill and marks the form clean. The bill form does not keep the version it loaded, so the database cannot refuse a stale save. The quote form has the same structure. I am giving the saved tables an FVersion column. I will add it to the list of expected columns and to the earlier-release test file, and I am giving QuoteDocument a version field. The bill form then has to carry the version along: showBill stores bill.version in m_version, and billOnScreen writes m_version back into the document, so the save can compare it with the stored version.

The check itself probably moves into a base-class member, maySaveOverOtherEdits, that takes only the reload callback. Because of that, the OtherEdits.h include goes away here, and m_watch and m_version probably now live in the shared form base, which still needs a look. The callback stays as it is, reloading and marking the form clean. A new bill keeps interId 0, and the version it gets still needs a look. The save path for bills must raise the version inside its transaction, the way SaveProduct does with RaiseVersion. A test should load a bill twice, save one copy, and check that saving the other copy is refused and does not overwrite the first.